Pieces handed out one by one after an overlay cut should all turn the same way as the first object's outer contour did when the overlay was built. Today the turning direction is worked out again for every piece, which repeats an area computation per piece and may not stay fixed while pieces are being taken.

Both TObjectCutSubject::GetNextObject and TObjectCut::GetNextOverlaid pass NextOverlaid a direction flag computed on the spot from the signed area of contour 0: Data1 for the subject cut, Data2 for the object cut. That area is computed afresh on every call, even though the answer belongs to the moment the overlay was taken. It costs a pass over the outer contour per piece. If the subject data may change between calls, the flag could also flip partway through, and whether that can happen still needs a look. I will work the sign out once in each TakeOverlay, next to where Overlaid and NextPiece are reset, and keep it in a Positive member in each class.

Positive defaults to 1, so it reads as positive if pieces are somehow asked for without an overlay. An area of exactly zero counts as positive, as the >= 0.0 test does now.

A test should pin down three things. Every piece from one overlay turns the same way. A subject whose outer contour has negative area gives reversed pieces. A degenerate zero-area outer contour is treated as positive.